The command-line tool reads the entire input file into a freshly allocated heap buffer before detecting its format and parsing it. For large inputs this means every byte is copied through a read buffer, which costs time and holds a second full copy in memory. Where the operating system allows it, the tool should access the file's contents without that copy. Everything else should stay as it is: the same error messages, the same rejection of directories and of files of 2 GiB or more, and the same parse results. Empty files, pipes and other non-regular inputs must keep working.

Today `read_file` opens the path with `fopen`, uses `fstat` to reject directories, works out a size and refuses anything of 2 GiB or more. It then allocates `size + 1` bytes with nothrow `new`, `fread`s into them, and writes a terminating `'\0'` after the bytes actually read. `main` passes that buffer and its length to `sub_detect_format` and `sub_parse`, then frees it before reporting the result. The cost I want to remove is the copy. The kernel already has the file's pages, and we duplicate all of them into a heap buffer that lives only for the length of one parse.

For regular files I'll map the file read-only with `mmap` instead. I'll use `PROT_READ` and `MAP_PRIVATE`, plus `MAP_POPULATE` so the pages are faulted in up front rather than one at a time during parsing. The buffer now has two possible owners, a mapping that needs `munmap` with its length or a heap array. So I'll wrap both in a small non-copyable class with a destructor. It exposes `data()`, `size()` and an explicit `reset()`, which `main` keeps calling at the same point it used to free the buffer. Spreading an extra "was it mapped" flag through `main` and cleaning up by hand would be clumsier than that.

The read path has to stay as a fallback, and I'll take it unchanged whenever mapping isn't right or doesn't work. `mmap` with zero length fails, so empty files go through the read path. Non-regular inputs such as pipes or character devices can't be mapped meaningfully, so mapping is limited to files where `fstat` succeeded and `S_ISREG` holds. That means remembering whether `fstat` worked rather than testing it only inline for the directory check. If `mmap` itself fails, we fall through silently to the allocate-and-read code. The file's `FILE*` can close as usual once the mapping exists, because the mapping stays valid after the descriptor is closed.

The biggest difference is that a mapped buffer has no trailing `'\0'`. The read path keeps writing one, but the mapped path ends exactly at `size`. Before relying on this I still need to check that `sub_detect_format` and `sub_parse` work strictly within the length they're given and never scan for a terminator. If either does, mapping would let it read past the end. `MAP_POPULATE` is a Linux flag, so the build on other platforms probably needs a guard. A file truncated by someone else while it is mapped can also fault on access, which the read path never did. I'll note that but keep the behaviour as it is.

The mapped length comes from the size computed before the 2 GiB check. In the read path, `len_` is still whatever `fread` returns, so a short read is handled as before. Error messages, exit codes and the early `return 1` on load failure in `main` don't change.

Tests should cover a few things. A normal subtitle file should parse the same as before. An empty file should go through the read path without error. Input through a pipe or FIFO, where the tool accepts one, should still work. A directory should still be rejected with the `EISDIR` message. I'll also want a file whose last byte is content, with no trailing newline, ideally sized to a page boundary, so that any reading past the end of the mapped data shows up, for example under a memory checker.